When a user command is asked for by name from the command line and it exists but has an empty value, the tool says there is no user command of that name. It should find the command and say its value is empty. The button strip should still silently skip such entries.

Today `ReadUserCmdEntries` drops every entry whose caption is empty and also every entry whose `CmdValue` is empty. `ResolveCommand` in the command-line config code looks names up in that list. So a command that is named but has no value never reaches the lookup, and the user gets the misleading "no user command of that name" reason. The button strip relies on the skip, so I cannot simply stop skipping empty values. Changing that default would probably put blank buttons on the strip. A separate by-name reader would duplicate the loop.

I'll add a `UserCmdEmptyValues` choice, `Skip` or `Keep`, as a defaulted parameter set to `Skip`, so existing callers read exactly as before. `ResolveCommand` passes `Keep`. The kept entry carries `ValueBytes("")`, which is probably empty bytes, so it falls into the existing empty-bytes branch. I'll widen that message to "is empty or holds no bytes". Empty captions stay skipped in both modes, and the too-many check still returns before anything is read. The header comment needs rewording to describe the choice.

Tests should pin down three things. A named entry with an empty value comes back with empty bytes under `Keep` and is absent under `Skip`. Empty-caption entries are absent in both modes. Resolving such a name by the command line gives the new message rather than "no user command".